The auditor must be able to read a site on a read-only disk. On a site whose tables are of the first schema, it should say to upgrade first and leave every file as it was, whether the site is writable or not. Today, opening a site's database read-only can fail when its folder cannot be written. The auditor then never reaches its verdict or its advice.

The SqliteDatabase constructor opens the file with SQLITE_OPEN_READONLY when read-only access is asked, and passes the plain encoded path to sqlite3_open_v2. A database in WAL mode still needs its shared-memory file beside it, even for a reader. If the folder is read-only, that file cannot be made, so the open or the first read probably fails. The cause is the folder, not the file or the auditor's logic.

I will open the file as immutable, but only when three things hold: access is read-only, the folder is not writable, and no "-wal" file sits beside the database. With no WAL file present, nothing can be writing through that folder, so reading the file as unchanging is sound. If a WAL file were there, immutable mode would ignore changes not yet checkpointed, so I leave that case alone.

I won't make every read-only open immutable, because that would misread a database another process is writing. Immutable mode needs a URI and SQLITE_OPEN_URI. I build the URI from the absolute path with QUrl::fromLocalFile so that characters such as '%' stay quoted. The existing percent-sign path test still needs a look.

A test should mount a read-only file system holding a schema-1 site and run the checker. It should expect exit code 2, the "upgrade first" message, and the same .db and .bak files with unchanged contents. The test is skipped when mounting needs root.